The test HTTP server's helper that waits for a socket to become ready also supports an optional deadline, which adds timeout arithmetic and a capped poll interval. We want it to wait only until the socket is ready or the server is stopping, so the helper stays simple and easier to reason about.

Today `waitFor` takes an optional deadline. When one is given, it works out the milliseconds left, returns false once that reaches zero, and polls with a timeout capped at 1000 ms. Without a deadline it polls indefinitely. The loop polls the target fd together with `wakeRead`, returns false on a poll error other than EINTR or when `stopping` is set, and returns true when the fd has events. Callers probably never rely on the deadline, or should not, so I am dropping the parameter and always polling with -1 instead of keeping a timeout path nobody needs. Every call site still needs a check for one that passes a deadline, since that would no longer compile.

With an infinite poll, the 1000 ms cap no longer acts as a periodic recheck of `stopping`. Shutdown then depends entirely on the stop path writing to the wake pipe, so I need to confirm it always does. The EINTR retry and the `stopping` checks before and after poll stay as they are. A test should show that stopping the server while a connection thread is blocked in `waitFor` makes it return false promptly, and that the thread can then be joined.